When labels are composed on a partly used sheet, the starting position can lie outside the first sheet, up to the largest int, and nothing reports it. Composition then silently produces nothing, or spends its time walking past empty positions. A starting position beyond the first sheet should fail with a clear message that gives the position and how many labels the sheet holds.

Today the first data band adds `saltar` to the record count `n` as an int and then walks `total` positions in steps of `k`, calling `cabe` for each row. Nothing limits `saltar` to the sheet. A value like 2147483647 probably overflows `n + saltar`, so the loop never runs and the caller gets 0 labels and no explanation. Even without overflow, a skip past the first sheet makes no sense for "a sheet already partly used". I want to reject it before the loop by setting `m_c.error` and returning. The message should give the 1-based label number (`saltar + 1`) and the sheet's capacity. That capacity comes from the real layout, not from a template constant: the rows of `m->alto` that fit between `m_yCol` and `limite()` (which already leaves out the page footer), times `k`, times the page columns still left (`m_columnas - m_col`).

I do the arithmetic in qint64 on `emu()` values so nothing overflows. There are three guards. A zero-height band counts as one row, and at least one row and one column are assumed, so the capacity never drops to zero. With the check done first, `total` is only computed once `saltar` is known to be small.

A test on a 3×10 sheet should show three cases. Position 29 works and still places 3 labels. Position 30 and position 2147483647 both produce 0 labels and an error containing "tiene 30 etiquetas".